The MP3 decoder plug-in reports the fixed title "A WAVE FILE" for every song. It also ignores the player's volume knob, and it gives the oscilloscope and spectrum displays nothing to draw. It should report each song's real title. That title comes from the song's tags, and an untagged file falls back to its file name. With no song open, the title should be empty. The plug-in should also follow the volume knob, keeping that setting across songs, and feed the scopes with what is being heard. Until then, MP3 playback feels broken next to the player's other formats.

Today GetFileInfoEntry always sets info->title to the constant kFileTitle, "A WAVE FILE". It does this before it looks at the plug-in state at all. The description's flag value 2 says the plug-in provides optional entries, but Initialise fills only IsPlaying. SetVolume and GetVisualData stay zero, so the host never calls them. The knob therefore does nothing, and the scopes probably stay blank.

For the title, I want to read it once, in OpenSongFile, right after CreateFileA succeeds. ReadSongTitle(state->path) from the tags code returns a std::string, with the file name as the fallback for untagged songs. I copy it into a fixed char array, state->title, with strncpy bounded by kPluginPathChars - 1. The array starts zeroed because the state is value-initialised, and strncpy pads with NULs, so the copy always ends in a terminator. Parsing tags inside GetFileInfo would be wasteful, since the host polls it repeatedly. Keeping a fixed array, rather than a std::string, means a reader that catches a title mid-rewrite still reads within bounds. GetFileInfoEntry now has to fetch the state before it fills in the title, and it returns "" when there is no state. The CLI should print the same title, which also makes ReadSongTitle easy to check by hand.

For volume, the host packs left volume in the low 16 bits and right in the high 16 bits. SetVolumeEntry hands the value as a uint32_t to a VolumeControl kept in PluginState. Since that state lives across songs, the setting carries over to the next song. The decoder thread applies the volume to each block just before output.Write. That way the change is heard from the next block written, and the scaling stays out of the decode path.

For the scopes, a VisualHistory in PluginState takes pushes from the decoder thread and reads from the host's paint thread. After each frame the thread pushes the decoder's spectrum together with the block's last granule of kGranuleLines samples per channel. It pushes before the volume is applied. A block shorter than a granule, after gapless trimming or a seek, is skipped. The history is cleared when a seek discards queued audio, because those samples were never heard. It is also cleared when the thread starts and when it ends.

GetVisualDataEntry returns 1 after filling the buffer only when there is something new. Otherwise it returns 0 and leaves the buffer untouched. That covers stopped, paused and silent playback, and lets the player's idle rule let the scopes rest. A null state or a null buffer also gives 0. I ignore the size argument and rely on the host's fixed visual-data layout, which still needs checking against VisualHistory's Read.

The tests need updating to match. The record test should expect SetVolume and GetVisualData to be set, OnButton to stay null, and an empty title when no song is open. The playback test should expect an untagged fixture's title to be its file name, "fluxdec-" plus the name, in place of the old constant. Volume scaling and the visual history are worth their own unit tests. The first would pin that the two channels are scaled independently. The second would pin that a read returns 0 when nothing new has been pushed, and again after Clear.